The column titles the program shows, such as "N.", "Riferimento", "Valore" and "Angolo", are fixed Italian text. They should be gathered for translation like the other messages, so the table headers and messages that name columns can appear in the user's language.

columnName builds a static array of names once. Each column starts as its number. Then Number, Reference, Value, Angle and the others get literal strings. The checker now builds its findings as translatable Text with placeholders, and it wraps the column name in a Text. So the Italian headers also have to reach the translation catalogue. I mark only the Italian words with BRISEL_TRANSLATE_NOOP in the "Message" context. "X", "Y" and "Footprint" are the same in any language, so they stay plain.

A no-op marker fits here. The array is static and built once, so translating at that point would fix the names in whatever language was active at startup. It would also turn columnName's string_view into translated text. Marking lets the extractor find the keys, and the lookup happens later where the text is shown. I still need to check that the header display and the Text built from columnName actually look these keys up. A test should confirm that columnName still returns the same Italian keys and that the catalogue extraction picks up all four.